The main window keeps the link state itself: a connected flag, the connect and disconnect sequence, port switching and module identification. It shares this state with the link controller through host callbacks, and that split makes it easy for the two to disagree. The link's whole lifecycle should belong to one place, so that connect, port change, identify and the firmware-update path all read and write the same state.

Today the form holds FConnected. ConnectActExecute reads it, SetConnectState and ApplyPortSelection write it, and the controller only sees it through a Connected callback. Identification also lives in the form, as StartIdentify and IdentifyHere. The firmware-update code in this file sets FConnected directly when the port opens. It also calls the form's IdentifyHere from the Host.Identify hook, and that call stores the result in FIdentifiedInUpdate. Once connect, port selection and identify move into the controller, FConnected and IdentifyHere are gone from the form. The firmware path then has to mark the link as connected through FLink->SetConnected(true) and identify through FLink->IdentifyHere(). Keeping a duplicate flag in the form would bring back the drift I'm removing.

IdentifyHere must stay synchronous in the GUI thread, because the firmware dialog's steps need the result before they continue. So I can't use the threaded Identify here. This file needs the controller header included. A test should pin down two things. After SetFirmwareUpdateState(true, …), the form's Connected() reports true. After a port change or a lost link, it reports false.